The JPEG coefficient store keeps the rows libjpeg is not working on packed, but the memory those packed rows take is not counted in the running decode's memory budget. A small file that declares a huge progressive picture can grow the store with nothing accounting for it. The budget should cover the packed rows, counting what the file actually makes the decode keep rather than the worst case. Counting should be cheap, and a decode must never wait for room while it already holds memory.

Today the coefficient store allocates an array per libjpeg request and keeps its rows packed, with zeros stored as runs. A row that would pack larger is kept plain, so the store never exceeds libjpeg's own arrays. None of this goes through DecodeMemoryBudget. The decode reserves memory for its pixels, and the coefficient rows grow outside the budget. I want to track three totals. The first is what the rows take now. The second is what they would take unpacked, which I add up in request from rows times blocksPerRow times sizeof(JBLOCK). The third is what I have already reserved. The unpacked total is the most the rows can ever take, and it is probably what the decode reserved as its room to grow.

In packWindow each row's new vector is built before the old one is released. So before the replacement I report the peak: the current row bytes plus the new row's bytes. I take the old size from the existing vector's capacity and the new size from either perRow or the scratch length, depending on whether the row stays plain. Calling the budget's grow at every row would hit its lock far too often. So I reserve in 1 MiB steps. The step is capped by how much of the unpacked total is still unreserved, so I do not round past the worst case for no reason. If the peak's excess over the reserved total exceeds that cap, I take that excess anyway. Growth goes through Scope::current() and never waits, because a waiting decode that already holds memory could deadlock against the others. If no scope is running, I skip the budget but still keep the counted total in step.

Tests should check that a growing decode takes its growth at once, even beyond capacity or beyond its stated worst case. They should also check that other decodes stay blocked until there is room again. Separately, resource reads such as the lens lookup images should run in an unbounded scope, so the picker never waits behind a photo decode.